The fuzz harnesses for the worker's file readers check accepted meshes only loosely: a count bound here, non-emptiness there, with each harness doing it differently. Every mesh a reader accepts should face one common, complete set of checks so the harnesses agree on what a valid mesh is.

In this harness, when the output status is 0 I check only that the result mesh's triangles and vertices are non-empty and within resultFaceLimit and resultVertexLimit. The input harness, for its source and operand meshes, checks only that their combined triangle count is at most operandFaceLimit and that the vertex counts are at most 3 * operandFaceLimit. Neither checks anything else about an accepted mesh, and the two disagree on which properties they check. I want one shared helper, checkAcceptedMesh in a new accepted_mesh.h, that takes a mesh and its face limit, and I want to call it from both harnesses instead of inlining per-file checks.

The helper has to cover at least what this harness drops: non-empty triangles and vertices, and triangles within the face limit. The vertex bound here is resultVertexLimit, so I need to confirm the helper's vertex bound is no looser than that, probably one derived from the face limit. It should probably also check that triangle indices fall inside the vertex array. The error branch still requires an empty mesh.